When Kelmora reads a savegame, backs it up, and later writes its edit back, it overwrites whatever is at that path by then. If the game, or any other program, saved the file in the meantime, that newer save is lost, and it has no backup. This holds whether the other program wrote into the file in place or renamed a new file over it. Before replacing or patching a file, Kelmora should notice that the file changed since it was read, refuse with a clear reason, and leave the other program's bytes untouched. A fresh read followed by a write should then succeed normally.

Today ReplaceFile only checks that a regular file, or nothing when creating is allowed, stands at the path, and WriteInPlace only checks links and length. Neither knows which file was read. FileFacts carries size, links, ownership and writability, but nothing that identifies the read version. StampAt on POSIX already builds a fingerprint from device, inode, size, the modification and change times in nanoseconds, and mode. I can pull that into a shared VersionOf and fill a new version field in FileFacts. The change time helps here because every write moves it and no program can set it back. On Windows the counterpart is volume serial, file index, size and last-write time. That time is coarse on FAT, so the header has to admit that a same-length write within the clock's tick of the read may go unseen.

Both ReplaceFile and WriteInPlace then take an optional version. An empty version keeps today's behaviour for callers that pass none. When the version differs, they return ChangedMeanwhileReason. A missing path that another program creates meanwhile must not be replaced either, so the final rename has to avoid clobbering it. I probably need a RenameNoReplace helper that uses renameat2 with RENAME_NOREPLACE and, where that is unavailable, falls back to an lstat check just before the rename. The real check has to sit as close to the rename as possible. I still need to look at where callers hold the read facts and thread the version through to them.

The test reads the file and sleeps briefly so the tick passes. It then changes the file twice, once by an in-place rewrite and once by renaming a temporary file over it. In each case both ReplaceFile and WriteInPlace must return the reason, and the file must keep the game's bytes. After a fresh read, the replace must succeed. At the end the folder should contain only the save, with no pending or temporary leftovers.